If an `item_marks` table of a different shape is already in the store, every exam is blocked with a "could not be read" message. Such a table can be left by an older build or made by hand. The table belongs to the program and should never stop an exam. The exam should start with no message, register its drawn questions in the table, and save marks for review as usual.

Right now a store whose `item_marks` table has some other set of columns, such as just `ID` and `flag`, makes the exam refuse to start. It shows a message saying the marks could not be read. Probably the exam start, or the draw it runs, assumes the table already has `sl_no`, `ID` and `marked` and fails on anything else. Checking for the table and adding missing columns piecemeal could still leave the wrong key or extra columns. Since the table is ours, the cleaner approach is for the draw to make it again whenever its shape differs: exactly three columns, with `ID` as the primary key. A table already in the right shape stays as it is. If the draw itself fails, the old table should stay untouched, so the rebuild has to happen inside the draw's transaction.

For this file, the test I want sets up a bank of 90, replaces `item_marks` with `(ID INTEGER, flag INTEGER)`, and starts an exam. It checks that no message appears and that 80 rows join `tblRandom` on `ID` and `sl_no`. It then ticks CheckMark and moves on with CmdNextQ, and checks that exactly one row has `marked <> 0`. The draw-level tests should cover the other shapes and the case where the draw fails.